The goal views lower-case a sentence's first letter in several places, each through its own small copy: a `lowerFirst` declared in the goal views header, `smallFirst`, and `panelLowered`. Consolidate these so every goal view uses one shared helper, and sentences built inside a sentence read the same everywhere.

The progress view's doneJson builds its "not done" text from the value words plus the days-left words. It lowers the first letter of the days-left part with lowerFirst, which the goal views header declares as a shared bit of wording. Two sibling files each wrap goals::reader::letters::firstLowered in a private helper, smallFirst in one and panelLowered in the other, and the adjust panel uses panelLowered on the same days-left wording. So one job has at least three names, and lowerFirst is probably a separate implementation. If it ever handled an empty string or a non-ASCII first letter differently, the progress line and the adjust panel could disagree.

I am dropping the wrappers and lowerFirst, and calling firstLowered directly with the reader letters header included here. The header's comment also loses the mention of "a little wording". I am not adding another views-level helper because the reader one already exists and is what the wrappers forwarded to. Whatever defines lowerFirst has to go too, along with any other callers, and that still needs a search. A test should pin the done text as the value words, a comma, then the days-left words with a lower-case first letter, both before and after the end date.